The TwinVQ round-trip test prints a line of SNR figures for every mode it runs. That makes the test output noisy, and an earlier check in the same test asserts that stdout stays empty, so the printing is inconsistent with it. The test also feeds 1.5 seconds of two tones per channel count through every mode, which is more audio than it needs. I want the test to check the same things quietly and with less input, so the suite runs faster and its output stays clean.

Today TwoTonesRoundTripInPlaceAndInTime loops over mono and stereo. For each, it builds 1.5 seconds of two tones with TwoTones and writes them through the layer, capturing stdout and expecting it to be empty. It then reads the audio back and checks the tone levels and the SNR. It also checks that a copy shifted by one frame does not match. Each SNR is saved in a two-element array, and at the end a printf reports both values per mode. That printf is the only reason for the array and for including cstdio.

I drop the printf, the snr array and the cstdio include. The SNR result goes straight into the EXPECT_GE, with the same thresholds as before: 12 dB for 44100 Hz at 48 kbit/s and 8 dB otherwise. A failure message still shows the actual value, so printing it gains nothing. Keeping the printf but routing it through the gtest log would still add a line per mode, so I am not doing that.

I shorten the input from 1.5 to 1.1 seconds. The level checks with 0.0005 tolerance and the one-frame-late comparison have to keep passing at the shorter length. I should confirm that 1.1 seconds still spans enough frames at the lowest sample rate for the SNR and phase checks to mean something, and that TwoTones handles the value as it did before. The removal of a padding test elsewhere is a separate change, and this file does not depend on it.